When a settings value is not a valid integer, the conversion error puts the whole offending text into its message. A line of millions of digits then reaches a message box that takes minutes to lay out. The message should show only the start of the text, which is enough to tell which value it was.

Today EConvertError builds its message as the quoted input followed by "is not a valid integer value", with the input copied in whole. Other changes now limit what the settings and filter readers take from disk, but a single huge line can still reach StrToInt. Whatever catches the error probably shows what() in a message box, so the text length is the cost. Truncating where the message is built covers every caller at once. Doing it at each display site would mean finding them all.

I cap the shown text at kShownBytes (64) and add "..." only when I cut. A byte cut can split a UTF-8 sequence, so I step the cut back past continuation bytes (10xxxxxx) and end on a character boundary. Short inputs must stay byte for byte as they are. A test should check that a short input's message is unchanged. It should also check that a ten-million-digit input gives a short message ending in "...", and that a multibyte character at the limit is not split.